Several source files are not formatted the way the project's formatter would leave them, so running the formatter over them produces spurious churn. In the WAV loader, short helpers such as U16 and Num are squeezed onto one line, one line runs past the column limit, and a long concatenated error message is wrapped awkwardly. Other loaders have the same problems. These files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Right now the WAV loader puts U16 and Num each on a single line with the brace-enclosed body inline. The formatter evidently does not allow short functions on one line, so each should get its body on its own line. The resize call in LoadWavStream is too long for the column limit. It has to break after the opening parenthesis, with the static_cast on the next line. The chunk-overrun message passed to Damaged splits after IdText(id) + "\" of ". The formatter would instead pack Num(size) onto the first line and start the continuation at the " bytes runs past..." literal.

I'll simply apply the formatter's output rather than hand-tuning each spot, because hand edits drift back out of line. The same fixes belong in the sibling files: the identical RestOfStream resize line, the other Num helpers, the one-line case labels in GLPixelFormat, the gluBuild2DMipmaps argument wrap, and the ReadPackets message. Doing them together keeps one formatting pass separate from any logic work. Other files the formatter touches probably need the same treatment and still need a look.

Nothing semantic moves. The strings, the order of concatenation, the offsets given to Damaged, and the casts all stay exactly as they are. No test should need to change. The check worth pinning down is that existing loader tests still pass unchanged, including the exact text of the chunk-overrun error message. Running the formatter's check mode over these files should then report no differences.